Developer tools in this runtime are fake today. ShowDevTools and CloseDevTools only flip a flag that HasDevTools reports, and no tools browser or window ever appears. They should open as a real, separately tracked browser in a plain top-level window owned by the program's window, or come to the front if already open. Closing the tools must leave the inspected page and its control alone. Closing the inspected browser must take the tools along. Right clicks should run the context-menu handler. Scheme handlers of non-standard custom schemes should match regardless of host.

Right now BrowserImpl carries a plain `has_dev_tools` bool. The host's ShowDevTools and CloseDevTools set and clear it, and HasDevTools reads it back. No browser is created and no window appears. Every browser is treated as windowless: IsWindowRenderingDisabled always answers true, and GetWindowHandle returns the parent window from the create info. The runtime's scheme factory map is keyed by a (scheme, host) pair, with nothing recording which schemes actually have hosts. So a custom scheme like "live" only matches on the exact host it was registered with.

For the tools, I want a real BrowserImpl that is windowed. Since only the tools are ever windowed, `windowed()` can just read `windowless_rendering_enabled` from the stored info instead of adding a separate kind flag. The inspected browser holds a strong `dev_tools` reference, so HasDevTools becomes a null check. The tools browser records its `window` HWND and an `inspected_id`. I use an id rather than a pointer back so the two don't form a reference cycle. A lookup through `g_rt->browsers` finds the inspected browser if it is still alive. The window creation and bookkeeping go in a separate dev_tools.cpp, with ShowDevTools and CloseDevTools declared in this header and run on the UI thread via PostMain from the host.

The closing rules are the subtle part, so I hook them into the existing close path rather than having each caller remember them. DevToolsClosing goes right after `closing_` is latched and the browser is kept alive. An inspected browser starts closing its tools there. A tools browser starts tearing down its window and detaches from its inspected browser. DevToolsClosed runs after the browser is erased from `g_rt->browsers`, to clear leftover links. The `closing_` guard already stops re-entry, so mutual closes can't recurse. I declare these two functions ahead of the class because the inline close code calls them.

For schemes, I add a `standard_schemes` set to Runtime, seeded with http, https, ws, wss, ftp and file. The registrar adds custom schemes declared standard, lowercased. Factories for any other scheme then match on the scheme alone. I also declare RightClick here for a separate context_menu.cpp. The host posts it on right-button release so the context-menu handler can edit the default menu. The key-event character fix lives in the host and doesn't touch this file.

Tests should cover these points:
- Showing tools raises the browser count to two, while the control keeps its own browser id and never gets a created callback for the tools.
- A "CefDevToolsWindow" window exists, is visible, and is owned by the program's parent window.
- Closing the tools drops the count to one, destroys the window, and leaves input reaching the page.
- Closing the page brings the count to zero with no tools window left.
- Right clicks show the menu only when the client keeps the default one.
- A non-standard scheme serves pages on any host.